Several source files each define their own small file-local helpers named Wide and Wire. Every one of them does nothing but forward to plat::Cp949ToUtf16 or plat::Utf16ToCp949. Because the same helper is copied into each file, a reader has to look up the local definition to confirm it adds no trimming or other behaviour. The copies can also drift apart over time. The wanted outcome is that every conversion between wire text and UTF-16 in these files calls the platform conversion directly, so the encoding step is visible where it happens. Behaviour should stay exactly the same.

In this file, Wide takes a std::string and returns plat::Cp949ToUtf16 of it, and nothing else. ReasonOf uses it to fill every string field of a core::C사유정보 except m_strFlag from the request header and the check result. DoCheck uses it for the two patient and licence arguments it passes to ShowResultWindow. The same DoCheck call already calls plat::Utf16ToCp949 directly for the prescription class code, so a single statement mixes a wrapper with a raw call. The other files have the same pattern: Wide and Wire in the check-result conversion code, and a Wire taking std::u16string_view in the client entry points.

The wrappers are not the problem in themselves. The cost is that each file carries its own copy under a generic name that hides which encoding it uses. I considered the other option the code points toward, which is to move Wide and Wire into a shared header and keep them. That would keep a second name for something plat already names clearly, and "Wide" and "Wire" say less than Cp949ToUtf16 does. WireTrimmed is different: it does real work by applying core::TrimNarrow after the conversion, so it stays. Only the pure pass-throughs go.

The edge cases come from the argument types. Wire in the client file takes std::u16string_view, while the one in the check-result file takes const std::u16string&. That means plat::Utf16ToCp949 must accept both. It probably takes a view already, since WireTrimmed passes it a view, but I should confirm both call sites compile. In ReasonOf, m_strRsCd is set through a ternary with u"T" on one side. Today Wide returns std::u16string, so the branches share that type. The direct call must also return std::u16string for the ternary to behave the same, and I will check its declared return type. The empty-check conditions, the "Y" comparison and the final false argument to ShowResultWindow all stay as they are.

The only other changes are the matching deletions and call-site rewrites in the other two files. I will then search for any remaining use of Wide or Wire in these translation units. Deleting an anonymous-namespace function that is still called would fail the build, so the compiler catches anything I miss. In the other files, the licence logic in ParticularDiseaseCheck keeps its size check and "000000" fallback; only the conversion call changes.

Since this is meant to be behaviour-neutral, the existing tests should pass unchanged. A useful test would build a result with CP949 Korean text in RS_TXT and an empty RS_CD. It should assert that ReasonOf produces the UTF-16 text and u"T". It should also assert that ReasonOf returns nullptr when RS_TXT is empty. A round trip through ToVioInfo and FromVioInfo should give back identical wire bytes for non-ASCII drug names.